Text written into a Windows Meta File comes out garbled. The document keeps text in its own form, where a letter can be stored as a "\U+XXXX" code and a typed backslash is stored as the code for a backslash. The old metafile writes those stored bytes as they are, so a plain backslash appears as "\U+005C" and a letter Windows-1252 has, such as "é", appears as its code instead of its byte. A Windows-1252 reader should see what the user typed. Only a letter the code page lacks should stay as its code. The enhanced metafile's UTF-16 text needs a test too.

Today the WMF writer's `text(Point, const std::string& bytes)` takes the document's model text and emits it unchanged after the i16 length. Model text escapes non-ASCII letters as "\U+XXXX" and keeps a backslash that would start an escape as "\U+005C". For example, `canonicalModelText` turns "\\U+0055+0041" into "\U+005CU+0041". The WMF reader therefore gets escape sequences where it could have the real byte. I'll add a converter to the text-chars module, probably `cp1252TextOf`, and not patch the WMF writer locally, because the header comment says the ArcView and EVS tables also want Windows-1252 and can share it. The converter walks the text. Where `escapedChar` finds a code that `cp1252Char` can map, it writes that byte and skips `EscapeLength` characters. Anything else is copied byte by byte, so "\U+0141" survives as text, which is the nearest Windows-1252 can hold. I'll rename the writer's parameter to `modelText` and convert at the top, so the length it writes matches the converted bytes.

The unit test pins down the converter on its own: "\U+005C" becomes a backslash, "\U+005CU+0041" becomes a literal "\U+0041", "\U+00E9" becomes byte E9, and "\U+0141" stays as written. In the metafile test I'll give the text object "C:\\ \\U+005CU+0041 \\U+0141". The WMF should contain the readable "C:\ \U+0041 \U+0141". The EMF should contain the UTF-16 of "C:\ \U+0041 Ł", which checks that its backslash is a plain backslash as well.